The test for closing a WebSocket that takes no seat can fail intermittently. Its one-second unseated deadline also applies to the client that creates a game, so a slow game creation can outlast it. The test should stay reliable under load.

Today AWebSocketThatTakesNoSeatIsClosed starts the server with "--unseated-timeout 1" and has its "seated" client send a create and wait for "created". That connection is unseated until the create finishes. If the create involves a slow commit, it can probably exceed the one-second deadline, and that client gets closed instead of seated. The unseated-closed metric then reads wrong, or the Until call fails. The flakiness comes from doing real work under the short deadline.

My fix is to make the game beforehand on a normal server run. There a client sends create and records the game id and secret from "created" into a TSeats. Then I terminate the server, assert Wait returns 0, and restart it with the short timeout. The seated client now sends Hello(game, 1, 0) and waits for "welcome", which should seat it at once. This assumes the game outlives a restart, which I still need to confirm. The idle client's 1008 close code and the metric of exactly 1 stay as checked.